The version strings the tools print come from different places. xto prints QM_VERSION, and quillmere-batch prints its own kBatchVersion, which its test expects to be "1.3.0". These can drift apart. Every tool's --version output should report the one project version, and tests should not hard-code the number.

Today xto's --version branch formats QM_VERSION with printf, next to the poppler version string. quillmere-batch prints a separate kBatchVersion constant. The batch test expects the literal "quillmere-batch 1.3.0\n". So a version bump has to touch several places, and they can quietly disagree. I want one constant, kQuillmereVersion, declared in platform/core/version.h. xto and quillmere-batch both include that header and print that constant. The output format stays the same: "xto %s (poppler %s)\n" for xto and "quillmere-batch %s\n" for batch. Only the source of the number changes.

I could keep QM_VERSION as a build-time macro and make batch use it too. A named constant in a shared core header is easier to type-check and easier to include from tests. QM_VERSION and kBatchVersion probably have other users, so those need a look before either is dropped. The batch test should build its expected string from kQuillmereVersion instead of the literal. A matching check on xto's --version prefix would be worth adding.